The file-system test helpers are being renamed to a separate logic support header, and every test file has to follow. In the read-only folder test, the check for a failed write into a locked folder is weak. It should prove that no stray temporary file is left behind, not only that the target name is missing.

The test writes into a folder marked read-only and expects PermissionDenied. It then clears the flag and checks two things: a.txt still reads "old", and fs::exists reports no locked/b.txt. That second check only looks for the target name. If the writer leaves a temporary file under some other name beside it, the test still passes. A failed write into a locked folder should leave that folder exactly as it was. So I will compare the full directory listing, including hidden entries and excluding dot entries, against a list holding only a.txt. That covers temporaries with any name or prefix without tying the test to the writer's naming scheme. Hidden entries matter because temporaries are often dot-prefixed.

The include also moves from test_support.h to logic_support.h, matching the other test files. I should confirm that readFile, setReadOnly and p are still available through that header.